The tax report's list of debts held on 31 December leaves out debts the family really owed that day. A financing or loan registered in the app in January or February is dropped even when its first instalment fell due, or a payment was already made, in the closing year. The cutoff is also taken in UTC, so a debt registered on the evening of 31 December in Brasília lands in the wrong year. Every debt owed at the year's end should appear, with registration dates counted by the local calendar day. This matters because the declaration is incomplete otherwise.

Right now the debts query in the tax report keeps a liability only if its created_at is no later than a timestamp built in debts_at_year_end: the last day of the year with "T23:59:59.999Z" appended. So a debt counts only if its record was created by the final millisecond of 31 December in UTC. After that the code works out each kept debt's balance at year end by looking at the first payment dated after that day.

That filter has two faults. First, a registration stamp only says when someone typed the debt in, not when the family owed it. People often enter a car financing or a personal loan weeks after signing. Such a debt can have a first_due_date in March of the closing year, or a payment in the audit log dated November, and it is still dropped. Second, created_at is stored in UTC but the family's calendar is local. With the zone at UTC−3, something registered at 21:30 on 31 December shows up as 00:30 on 1 January UTC and is lost. Something registered at local midnight on 1 January shows up as 03:00Z and was excluded only because of how it fell against the UTC cutoff.

I will make the condition a disjunction. The debt is kept if date(created_at, 'localtime') is on or before the last day, or if first_due_date is on or before it, or if an audit_log row exists for this liability with action 'payment' whose json_extract of '$.date' is on or before it. Every part compares plain YYYY-MM-DD text, so the bound passed to the query becomes last_day(year) and no longer carries the UTC suffix. I considered moving the cutoff by a fixed offset, but that hardcodes one zone. SQLite's 'localtime' follows the process TZ, which probably matches how the rest of the app treats days, though I still need to check that. A debt with a null first_due_date and no payments falls back to the registration test alone, because a null comparison is not true.

The balance logic does not change. The loan registered in 2026 with a 2025-11-10 payment (2000 off, leaving 10000) and a 2026-01-10 payment should report 10000 at the end of 2025. That is the balance just before the first payment after the year, so it falls out of the existing first-payment-after lookup.

The tests need a fixed zone, so the fixture sets TZ to America/Sao_Paulo and calls tzset in SetUp, then restores or unsets it in TearDown so other suites are not affected. The existing DebtsAtTheYearEnd case used "2026-01-01T00:00:00.000Z" as an after-the-year stamp. In Brasília that moment is still 31 December, so it moves to 03:00Z, local midnight on 1 January.

A new test should pin down several cases for 2025. A financing registered in 2026 with a 2025 first due date is kept. A loan registered in 2026 with a 2025 payment is kept at 10000. A debt registered at 21:30 local on 31 December is kept. One registered at local midnight on 1 January is excluded. One registered in 2026 with a 2026 due date is excluded. The test should also check the ordering by name. For 2024 the list should be empty, and for 2026 all five debts appear.